Sessions leave no timestamped record of what happened during play beyond the final results. I want an event trail: when each game starts, when a puzzle is won along with its clock time, and when the player quits and the session ends. That way play can be analysed afterwards.

In newGame, the shell resets the window statistics and wonFlag and sets the title, but nothing records that a game began. In idleStep, a solved board with zero empty cells and zero conflicts, seen while wonFlag is 0, records the elapsed clock into the agenda, and only when agenda.length is positive. On quitFlag it writes results and prints "bye". Because the win is captured only by that agenda condition, a game played outside the agenda leaves no trace.

I'll pull the event-log calls from a shared header and call them at three points. newGame logs a game start. The win branch computes the elapsed milliseconds once, so the agenda and the "won" event carry the same value, and it logs it unconditionally as clock_ms. Quit logs the game as left with reason "quit", then session_end, before writing results. main has to open the log before loading the puzzle and log the first game start after the clock begins, since newGame doesn't run for that first game. A test should check that a solved board logs "won" exactly once, since wonFlag guards it, with clock_ms equal to the recorded agenda time. It should also check that quitting logs the left event before session_end.